With word wrap on, holding Alt and dragging with the mouse does not give a proper selection from the press point to the release point. Wrapped rows share no columns, so a column block makes no sense there. The drag should act as an ordinary selection, and typing should replace that one span with a single character.

Today OnButtonDown sends any Alt press with options_.columnSelect into StartColumnBlock and sets drag_ to Drag::Column, whether or not wrapping is on. StartColumnBlock notices Wrapping() and only moves the caret to OffsetAtPoint(lastMouse_) before it returns. The drag state is still Column, though, so the following mouse moves probably run the column-drag path against a block that was never started. The press never becomes the anchor of a normal selection. The fix belongs at the decision point. I add !Wrapping() to the Alt branch in OnButtonDown, so a wrapped Alt press falls through to the ordinary click-and-drag handling, the same as a press without Alt.

StartColumnBlock should still refuse to start a block when wrapping, because other callers may reach it. But it should just return and not move the caret itself, since moving the caret there is what made it half-work. A test in the wrap fixture holds VK_MENU, presses, moves and releases the mouse across rows, and checks that the selection start is before its end. It then types one character and checks that the character lands at the old selection start and appears exactly once. That rules out a multi-row column insert.